An optimised GCC 12 build (at -O3) of this file emits -Wrestrict warnings about overlapping std::string copies in the command-record helpers, which are false positives. We want a clean build with no warning noise, and without loosening diagnostics for the rest of the code or for Clang.

In this file, readRecord and the record helper that follows it fill a CommandRecordFields, including assigning the text field from a string literal. At -O3, GCC 12 inlines std::string's copy code and then reports a -Wrestrict overlap with impossible sizes. This is a known false positive in its string code (GCC bug 105329), not a real aliasing problem here. The code is correct, so I am not going to restructure it around a compiler bug.

I will wrap just these two functions in a push, ignore -Wrestrict, pop block. The block is guarded by __GNUC__ and !__clang__, because Clang also defines __GNUC__ and should keep its own diagnostics. This is narrower than dropping the flag for the whole build, so real restrict warnings elsewhere still show up. A short comment will name the bug so the block can be removed later. The same guard is going into the other record helper, oneDecimalText, and padPicture (which gets -Wstringop-overflow). The check is simply a warning-free GCC 12 -O3 build with the record tests unchanged.